Today, choosing edit on any grade-sheet page (the first page, the results pages with one or two columns, the practical page) does nothing. Only certificates open an editor. Users need to edit these pages the same way they edit certificates. On the grade-sheet first page, the "Ustawienia czcionki" action also has to reach the main window, so the font calibration can later open from there.

Right now showDocumentEditor returns early for any family other than DocumentFamily::Certificate. It caches CertificateEditor pointers in m_certificateEditors, keyed by formName. The other editors now share a common DocumentEditor base and have a factory, makeDocumentEditor, that picks the class from definition.family. So I change the cache to hold DocumentEditor pointers and build each one through the factory instead of hard-coding CertificateEditor. I considered keeping a family switch inside the main window, but that would repeat what the factory already knows. The factory returns nullptr for StudentData, so I check for that before calling exec(). The catch is that a null entry stays in the hash, so the factory is called again on every later attempt. That costs little and does no harm.

The first-page editor takes a font-calibration callback. I pass a lambda that forwards the calibration type index to a new private slot, showFontCalibration. That slot also needs a declaration in the header. The calibration editor does not exist yet, so for now the slot only sets calibrationEditorOpen and clears it again, and ignores the index. A test should pin down that each grade-sheet family opens one editor that is reused on later opens, and that StudentData opens nothing.